The command-line extractor and its archive runs call glibc's mallopt, POSIX signals, isatty and /dev/stdin directly, so they cannot build on Windows. The process-level allocator and signal settings should come from the platform layer. That keeps Linux behaviour the same and lets Windows build and run the same code.

Today main in the extract tool includes malloc.h and csignal. It sets M_MMAP_THRESHOLD to 2 MiB and M_TRIM_THRESHOLD to 64 MiB so the blocks each run takes and gives back are reused instead of re-faulted, and it ignores SIGXFSZ and SIGPIPE so a refused write shows up as EFBIG or EPIPE. The archive run pulls in malloc.h, csignal and pthread as well. None of this exists in the Windows C runtime, so I am moving it behind the POSIX Program source, next to ProgramFolder and LoadPlugin. The Windows counterpart gets empty bodies, because writes there fail with an error anyway. I am also adding a top-pad setting for whoever grows the heap side by side.

Wrapping each mallopt call at the call sites in #ifdef would scatter platform checks through the CLI, which is the thing the platform layer exists to prevent. The Linux values and the signal handling must stay exactly as they are now. A test should check that after the settings call, a write to a closed pipe returns EPIPE instead of killing the process.